The log writer takes its texts as UTF-16 and hands each finished record to the log window in a message of its own. While the window handles that message, the writer waits. A slow or busy window therefore holds up the file, the echo to standard output, and every producer waiting for room in the queue. UTF-16 texts also double the bytes each record takes in the queue and force a conversion on the way in.

Wanted: the writer queues texts as the bytes that go to the file. The window is told that new records are there and takes them at its own pace, in order, in as few notices as it likes. Only records that actually reached the file are shown. When no window is set, or the window is gone, the writer keeps nothing for it and is never held up.

Today `Queue` takes a `std::u16string`, and every record goes to the window as a separate delivery. The tests check that each delivery carries message 0x7E7, a length equal to the record's size, a terminated buffer, and the stamped record itself. The recorder that receives these deliveries is also what holds the writer in tests. `HoldWriter` parks the writer inside the delivery of a "hold" record, and `recorder.Release()` lets it go. That only works because the writer waits for the window to finish, so the window's speed bounds the writer's speed. That coupling is what I want to remove.

I plan to make `Queue` take a `std::string` of bytes. The writer will then put what it has written into a buffer that belongs to the window. It sends the window only a notice, and the window takes the whole accumulated text when it gets to it. Several records can then share one notice, so the tests must stop counting deliveries. Instead they compare everything the view was given against the day's file. They also check that the window was told at least once when records arrived, and not at all when the window variable is 0 or names a window that is gone. In those two cases the buffer must also be empty when taken, so nothing piles up for a window nobody will show. Keeping per-record messages with a non-blocking send would still copy every record separately and leave the cost to the window, so I prefer one shared buffer.

Because nothing waits on the window any more, the tests need a new way to stop the writer mid-batch. The clock is the natural point: the writer reads it for each record's stamp. So the stepping clock gets a hold, and the test writer gets `HoldWriter`/`ReleaseWriter`. In `FlushGivesUpAtItsBoundWhileTheWriterIsHeld`, `Flush(50)` must still fail while the writer is held, and the later full flush must leave the view equal to the file.

Edge cases the tests should pin down:
- Empty texts are still neither written nor shown, so what the view is given equals exactly the "a" and "b" records.
- Arbitrary bytes survive the queue unchanged, and the view gets the same bytes as the file.
- Records dropped while the folder is unwritable are not shown. After repair, the view holds only "kept", identical to the file.
- Records written before the window variable is set never reach the view. Those after it arrive in order.
- `TheProgramWindowVariableIsTheDefaultTarget` checks the view for the "shown" line rather than a count.

The GBK death test used to queue a UTF-16 text directly to show conversion into the ANSI code page. Since `Queue` now takes bytes as they are, the conversion case has to go through `WriteLog` with a UTF-8 text instead. A comment will note that ANSI bytes stay bytes while a text in another code page is converted. The expected file content stays the same.

Other things have to move with this. Every other `Queue(u"...")` call site in the tests becomes a plain string, and the `U16(...)` wrappers in them go away. In the queue tests, `Sized` now counts bytes, and in `AProducerWaitsForRoomWhileTheWriterIsBehind` the bound becomes 4100, so that four 1000-byte texts fit besides the one the held writer has. The echo tests lose the window-variable reset and hold through the clock instead. The fixture header swaps the recorder for one that watches a writer's view. Call sites outside the tests that pass UTF-16 to `Queue` probably exist as well and still need a look.